When `xkit fetch -o FILE` writes to a staged output, the fetch worker creates the temporary file by name. If an interrupt removes that file, a worker opening it afterwards can bring it back. Also, a write that fails (for example to /dev/full) should report the target name and the system's reason, such as "No space left on device".

Today `Output::StagedPath` hands the fetch command the temporary file's path, and `RunFetch` sets `get.FileName` and calls `StartFileFetch`, so the worker opens the file by name. The interrupt handler removes the temporary file, but a worker that opens it later would recreate it before the process exits. On failure, the error message has the temporary path swapped back for the user's name by string replacement. The fix is to stop exposing a path at all. Every output, staged or not, goes through `StartStreamFetch` into the output's own stream. `Output` then only needs to say whether it is staged, through `IsStaged`, which still decides whether `--fail` holds the body.

Writing through a stream loses the system's reason for a failed write. The file's buffer already records an errno, which `Commit` presumably uses. So I add `WriteError`, which returns "name: reason" when the buffer holds an error and an empty string otherwise, including for standard output. `RunFetch` prefers that over `get.ErrorMessage()`. Because the message uses `name_`, there is no longer a temporary path to rewrite. A test fetching to /dev/full should expect status 1 and exactly "xkit fetch: cannot fetch URL: /dev/full: No space left on device" followed by a newline. The header comment on `Output` also needs rewriting.